Serving the chip inventory costs more than it should. Each chip's info, stock, file provenance and thumbnail-error side files are read, parsed into full JSON trees, and then walked again only to be written back out as compact JSON in the chip record. Most of that content is passed through untouched, so building and re-serializing the trees is wasted work on every inventory load. Those files should be carried through as their compact text instead. The output must stay byte-for-byte what the JSON library's own compact dump would give, including key order, escapes and number forms.

Today the record writer holds `info`, `stock`, `file_provenance` and `thumb_errors` as `Json` trees and serializes them with `append_compact_json`. That function walks the tree by hand. It writes null, booleans and integers directly. For strings it calls `append_string`, which copies runs that need no escaping and hands anything with quotes, backslashes, control bytes or invalid UTF-8 to `to_compact_json` so the library's escapes stay its own. Floats and any other kinds also go to `to_compact_json`. The walk is already fairly cheap. The real cost sits upstream: every one of these files has to be parsed into a tree first, only so it can be flattened again.

I could make the tree walk faster, or cache a dump of each tree, but both still pay for the parse. The cleaner fix is to have the side-file reader produce compact text directly from the file bytes, and to have the record carry that text. The record writer then just appends `r.info.text()` and the like. The quick parser in the side-file code already reads the plain cases by recursive descent, so I can give it a third mode that emits text instead of filling a tree. The reader gets a `compact` path that wraps the result in `CompactJson::from_text` and returns an empty value when the file is unreadable or not JSON.

The hard part is matching the library exactly. Json objects hold their keys in ascending byte order, and a repeated key keeps its last value. So the direct text path only works when the file's keys already come sorted with no repeats, which is how this program writes them. Anything else has to fall back to building the tree and dumping it. The edge cases are sorting traps: `{"a":1,"B":2}` (uppercase sorts first), `{"ab":1,"a":2}` (prefix ordering), and `{"é":1,"z":2}` (multibyte keys compared as bytes). Floats such as `1.5`, `-0.0` and `1E2` must come out in the library's shortest round-trip form, so the text path likely has to defer on them too. String escaping must follow the same rule both here and in the scanner. That is why `append_string` should become a thin call to a shared `append_json_string`, and this file no longer needs `core/text.h` or `json_text_scan.h`.

Other things have to move with this. `append_compact_json` goes away, so I need to check for other callers. `source_entries` reads `info` and provenance as trees, so the inventory code probably has to parse those from the compact text, or pass trees separately, where it needs them. The old generic `read_side_file` helper may no longer be used.

The side-file test already runs a corpus of documents through both the quick parser and the general one. It should also require that `compact_side_json(doc)` succeeds exactly when the general parser does, and that its text equals `to_compact_json` of the parsed value. The corpus should add nested objects, the misordered-key and prefix-key cases, the multibyte-key case, and the float forms above, so the fallback and the fast path are both pinned.